When the program is installed system-wide and runs from a per-user data folder, the first start copies every regular file from the installation folder into that data folder. That copy includes executables, libraries and even an installed medldata.mdb. Only the data files that the program needs belong there, whatever case their names use. Also, the user is never told where his data now lives, so the first start should tell him the folder's location.

Today `seed` walks the regular files of the installed folder and copies each one whose case-folded name is not already in the data folder. If the installation lies beside the executable (the read-only case), the binary, the shared libraries and any stray medldata.mdb all land in the user's folder. I want to copy only TOM.MDB, CONFIG.INI, LOGO.BMP, OPSTART.* and *.RPT, matched without regard to case. A plain blacklist of executables would miss things, so I'll use a named predicate that the header and the tests can share. Near misses such as "LOGO.BMP.bak" and a bare ".RPT" must not match. ZEFMEDL.INI is not in the set either.

To report the first setup, I need to know whether this call copied the template. I'll copy TOM.MDB last. A data folder that holds it was then seeded whole, and an interrupted run that fails partway gets finished on the next start without a second notice. An optional out-parameter on both `resolve` overloads, defaulting to nullptr, keeps the existing callers working. It must be false on every path: portable, no template, and a data folder that already holds TOM.MDB. The startup runner then shows the folder after the run. Tests should list a mixed installation, check that only the data files end up in the data folder, and check the flag in each case, starting the flag at its opposite so that it is really written.